Downloads started from the front panel leave no durable record. Once a run finishes, there is nothing to look up afterwards: not which half ran, not how it ended or why, and not which files were flashed. Each panel run should write one record to the run store however it ends, whether it passes, the device refuses, the operator stops it, the handset is pulled, or the phone half fails. The record should carry the verdict, the steps and a digest of every input file. The panel log's last line should name the record, so an operator can find it.

At present PanelRun drives a PDA or phone download from the front panel, and its test fixture builds a PanelRunSetup with a library, ports and a pause hook. There is nothing for recording, so a run's outcome exists only in the status text and the log list. The other files give PanelRunSetup a records field of type records::RunRecordStart and give PanelRun a HandsetRecording. Runs started from OnButtonDownstart open a record. The panel ends the record itself where no event would tell it, for example when the list cannot be opened, when the plan check fails, or on detect cancel. I want this test file to prove the whole path from start to finish.

In the fixture I give each test a real writer, records::RunWriter::Start, pointed at runs.sqlite in the test directory. The setup's records field gets a mayStart that always returns an empty Status and a begin that forwards the facts to writer->Begin. Wiring a real writer instead of a fake means the test checks what actually lands in the store, and that is the thing an operator would query later. The writer has to be declared before run, because run holds the lambda that captures this and uses writer.

To read a run back I add a helper, Recorded(). It waits until the log list (control 1136) ends with a line that starts with "Run record: ". It takes the id from after that twelve-character prefix. It opens the store with Query access, loads that run with records::LoadRun, and builds a single string. That string holds the front end, the kind, the last entry of test::RecordedRuns for the store, and each input's role followed by "ok" or "wrong", according to whether the stored sha256 matches DigestOfFile of its path now. Folding everything into one string makes a table-driven test readable, and a failure shows the whole mismatch at once. If no record is named, the helper returns "no record named", and if loading fails it returns the error, so neither case turns into a crash.

The new test walks five endings, because a record must be written on every path and not only on success. A PDA pass ends by letting the handset leave. A refused PDA, with nakAtAnswer set to 1, waits for "Aborted Download!" and is then pulled. A stopped PDA, using a one-hour flash write, presses stop once "Waiting for Installing..." shows. A pulled PDA calls DeviceRemoved during the same long write. A refused phone boot fires Refresh, waits for one modem boot, fires BootWatchdog, and waits for a dialog. The expected strings fix the verdict, the error class and the half, which is empty on a pass and carries values such as device/pda, operator-stop/pda, removal/pda and device/phone otherwise. They also fix the slot: inproc:1 for the PDA runs and the modem file path for the phone run.

The step lists matter as well. The pulled run must record the image step as failed while the verdict reads device-removed. The phone run must record that port-wait passed before phone-boot failed, and it must list the package, psi, slb, firmware and eeprom inputs all matching. The PDA rows all record only the image, named by its file name.

Each row rebuilds the panel through MakePanel but shares the one writer and store, so test::RecordedRuns(...).back() has to be the run just finished. The rows therefore also check that each ending adds its own record. Between rows I clear the dialog messages so the phone row's wait looks at fresh output.